List windows can only add extra widgets stacked above the grid. Some windows need a side pane, such as a detail or preview panel, to the right of the grid that shares the width and can be resized by the user. The base window should offer this, so each window does not rebuild its layout by hand.

Right now ListWindow keeps the grid in a vertical layout, m_layout. The only hook for a subclass's own widgets is insertAboveGrid, which inserts the widget at the grid's index so it lands above the grid. Nothing lets a window put something next to the grid. I add a helper that wraps the grid in a horizontal QSplitter. It swaps the splitter into the grid's slot with replaceWidget and then adds the grid and the pane to it. This keeps whatever was inserted above the grid in place. It is better than making each subclass move m_grid out of the layout itself.

The details matter. I turn off collapsing so neither side can be dragged to zero. The stretch factors are 3 to 2, so the grid keeps more of the width. I give the splitter layout stretch 1 so it takes the spare height, as the grid probably did before; that still needs a look. I return the splitter so callers can restore sizes or tweak it. Calling this twice would leave the second splitter outside the layout, since m_grid is no longer a direct child of m_layout. The header needs a forward declaration and the new method. A test should check that after the call the grid and the pane sit side by side in one splitter, and that widgets added above the grid stay above it.